Several end-to-end tests repeat the same hand-written loop. Each one builds a set of the primes listed in a result file and then copies it into a sorted vector to compare with the oracle. I want that comparison written one way and shared, so the tests read clearly and cannot drift apart.

Today the CutOff test parses calvor.txt, inserts every line's prime into a std::set<uint64_t>, rebuilds a vector from the set, and compares it to oracle_primes(low, high). The same steps appear in the record-cut test, in the full-disk and unwritable-breakpoint tests through a local listed_primes that returns a set, and in the cut-off campaign, where the set only supplies a count. The point of all of them is the distinct primes in increasing order, because a resumed run may list a prime again after a cut-off.

I'll add one helper to the e2e support code. It takes the parsed lines and returns a sorted, deduplicated vector, doing sort plus unique on a vector rather than going through a set. Each test then compares that result straight against the oracle. listed_primes becomes a thin wrapper that returns a vector. The campaign only uses .size(), so it keeps working with the vector. The <set> include can go where it is no longer used, though other uses in these files still need a look.

The assertions stay the same. Duplicates still collapse. The record-cut test still checks the raw line count separately to catch repeats, and that check has to stay on the raw lines, not the deduplicated ones.